Today every answer of the live results server, whether a poll of /api/state or a push message, carries the whole state: title, numbers, run, last result and the complete protocol table with every ranked row. As the protocol grows during an event, each page re-downloads all rows twice a second, or on every publish, even when only the timer changed. With hundreds of phones on venue Wi-Fi this wastes bandwidth and server time. The running state and the protocol should reach pages separately, so that the protocol is sent only when it actually changes.

Right now liveStateJsonTail builds one JSON object from a LiveSnapshot: title, startNr, nextNr, the run object (on, startedAt, finalMs), last, columns and rows. It serializes that object and strips the braces so that liveStateJson can put "now" and "seq" in front. The server caches this tail on every publish and sends it whole to each push channel and each poll. Because the protocol rows sit inside that single tail, the running state and the table cannot be sent apart. A running clock tick or a new start number still costs the full table.

I want to split the snapshot into two member groups. liveRunMembers holds title, numbers, run and last. liveProtocolMembers holds columns and rows. The brace stripping is the same for both, so I move it into a small anonymous-namespace helper, members, that compacts an object and drops its first and last byte. Both pieces then stay brace-free fragments that the server side can join with its own members, probably "now", "seq", a version or a server id, without parsing again. I also add sameProtocol, comparing columns and rows, so publish can tell whether the protocol moved and only then bump a version or include the table in a push. I could compare the serialized protocol bytes instead, but comparing the QStringLists directly is cheaper and does not require serializing the old snapshot.

liveStateJson goes away. Assembling the full answer now belongs to the server's state holder, which has to know about versions. So the header declarations change, and every caller of liveStateJsonTail and liveStateJson needs updating. That probably means the HTTP server's publish and its answers, and the benchmark, which will now poll /api/live and fetch the protocol when its version changes. An empty LiveSnapshot still has to yield valid members: null startedAt and finalMs, null last, empty columns and rows.

A test should pin down several things. Each members function wrapped in braces must parse as an object with exactly its own keys. The run fields must come out null when not running or when finalMs is negative. sameProtocol must be true for snapshots that differ only in run state and false when a row or a column differs. Joining both fragments with a comma and braces must reproduce the same content the old combined object had.